Formatting a corner value in degrees and converting degrees to stored units live only in the view layer. Map-database code that needs the same conversions must depend on view code or duplicate them. They should be usable from the map-database side, and existing view callers should keep working.

Today view declares FormatDegrees and DegreesToUnits, and its source file defines both. FormatDegrees prints the value times 1/3,600,000 with five decimals. DegreesToUnits multiplies by 3,600,000 and returns 0 for NaN. It clamps to the int32 maximum when the product is at or above it, and to the minimum when it is at or below it. Otherwise it truncates toward zero. I want these in a new mapdb Coordinates header so code below the view layer can use them. Having mapdb include the view header would invert the layering. Forwarding wrappers in view would duplicate declarations. So view re-exports the moved functions with using-declarations, and view::FormatDegrees and view::DegreesToUnits keep resolving for existing callers.

The view source then drops both definitions, and with them cmath and limits. I still need to check that ParseDegrees, which stays in view, needs neither header directly. Tests should pin NaN to 0, clamping at both 32-bit bounds, truncation of negative values toward zero, and the five-decimal output such as "48.85000". They should also confirm that the view names resolve to the same functions.